Netlist port, port reference and port-array reference objects can be converted to and from dicts and have a pydantic hook, but they cannot be serialized to or restored from JSON directly. Users want JSON round-tripping on these three types, matching the other serializable classes, so ports can be saved and reloaded without going through dicts by hand.

Today the method tables netlist_port_methods, port_ref_methods and port_array_ref_methods register pydantic_row, to_dict_row and from_dict_row for NetlistPortClass, PortRefClass and PortArrayRefClass, and nothing else for serialization. The JSON entry points that other serializable classes probably expose are missing here, so the Python objects only round-trip through dicts. That gap is the whole problem: the C++ row helpers exist generically as templates, and these tables just never list the JSON ones.

I'll add to_json_row and from_json_row for each of the three classes next to the existing pydantic and dict rows. I won't write custom per-class JSON code, because the templated rows keep behaviour consistent with the dict path and other classes. I still need to check that the templates compile for these class types and that kMethodsEnd stays last in each table. Tests should round-trip each type through JSON and compare equal, and check that the JSON form matches the dict form.